The announcement tests still drive the game through the old dialog-style interface. They fetch controls by raw resource IDs through GetDlgItem, advance a month by calling the view's OnTimer, reach the game state through the view, and trigger menu commands by numeric command IDs. The application now keeps controls in typed board controls, keeps the running game in a session, and names its commands. These tests need to use that interface so they keep compiling and keep checking the same things: screen-reader announcements and radio-button group names.

The announcement test does three things through the view. It checks that the focus starts on the dose slider by fetching it with GetDlgItem and IDC_SLIDER_DOSE. It plays a month by calling View().OnTimer(). It sets the month and the caught flag on View().State(). The radio-button test opens the options window with Trigger(ID_OPTION). The keyboard and desktop tests are moving the same way. There, controls are named by Board::kDoseSlider and its neighbours and looked up with Item<QWidget>(id), ticks go through Session().Tick(), and the game run is reached through Session().GameRun(). This file has to follow, or it stops building once the old accessors are gone.

The focus check compares against View().Item<QWidget>(Board::kDoseSlider.id). I use the raw .id here, as TabTo does in the keyboard test, and not the typed Control accessor, because QWidget is all the comparison needs. Each OnTimer call becomes Session().Tick(). State changes go through Session().GameRun().State(), since the state now belongs to the session's run and not to the view. The menu command is triggered by its name, "options". That assumes the fixture's Trigger now takes a command name, which I still need to check in the fixture.

The test's meaning must not move. Every month's log still has to be announced without moving the focus. The event result has to be announced while its box is open. The end box has to be announced starting with "GAME OVER". The radio buttons must still carry the same six group names, in the same order. Setting the month to 6 before a tick must still set up the event from EventRecordAt(2). If the session's run holds the state another game path reads, that should still work, but I'll confirm the tick reads the same object.